The results page and the "Как получена сумма" window are hard to read. In the explanation tree the amount sits to the right of a wide, fixed "how it was made" column, so it is often cut or scrolled off. Long texts are cut with no way to read them whole. A whole-declaration tree opens every branch at once, shows a meaningless zero for the declaration and marks every line "справочно". The payments list scrolls sideways, and the sections list's first two headers are confusing. Amounts should be visible at a glance, and full texts should be readable.

Today TfmExplain builds a four-column tree in this order: line, words, amount, note. The widths are fixed from font metrics, including a 48-character guess for the words column. It always calls expandAll and opens at 980×520 whatever the main window's size. Because the words column comes before the amount and the widths are fixed, the number a user came for is pushed right and often hidden. Tooltips exist, but there is nowhere to read a long line comfortably. On the results page, lvPayments sets its whole font large, header included, fixes its section widths and allows a horizontal scroll bar. lvSections also uses fixed widths, and its headers "Налоговая база" / "Сумма налоговой базы" read as two names for one thing.

For the tree, I want a named column enum so the order change is not a matter of scattered magic indices. The order becomes line, amount, note, and then the formula words last. The last column stretches, so the formula takes whatever room is left. Each of the first three columns is sized to its contents plus a little padding, capped at a percentage of a width taken from the parent window (32, 12 and 32 per cent, with no cap on the last). I prefer this to fixed metric strings: those guess at content and ignore the screen. When there is no parent I fall back to 980, and I enforce a floor of 760 so a small main window does not make the dialog useless. The height follows the parent window in the same way. Under the tree I add a wrapped, selectable label showing the current row's line, amount, words and note in full, so cutting a column never loses information.

The "справочно" and zero issues come from Add treating any sign-0 non-root node as a reference value. That is wrong for a node whose children are only parts, like the lines of a whole declaration, where nothing adds up. So Add needs to know whether the node's children include any with a nonzero sign. It passes that down as amongAddends, and the note is added only when the siblings really add up to their parent. A node with children, none of them addends, and a zero amount shows an empty amount instead of 0. I also count nodes as they are added. Above a threshold of 300 I expand only to depth 0, so the big tree opens at its lines rather than all at once.

On the results page, the large type moves from the widget to the cells. Only columns 0 and 1 of each payment row get the large font, kept as a member so Refresh can apply it, and every cell gets a tooltip. Both lists drop the horizontal scroll bar and share the page width. In lvPayments the caption column stretches and the rest size to contents. In lvSections the amount columns stretch, the caption column sizes to contents, and each section has a minimum width based on a sample amount. The headers become "Раздел", "Налоговая база", and so on. When the problems list is hidden, a trailing stretch in the layout gets weight 1 so the page keeps to the top. This casts layout() to QVBoxLayout, which I should confirm matches what the constructor installs.

One edge case: for a row with a blank amount, the detail label will show the line followed by ": " and nothing. That is acceptable for a heading node. The header file needs QFont, the label member and the counter, and Add's new signature.

Tests that read column indices must move with the new order: amount in column 1, note in 2, and the formula no longer searched in 1 for names. The test on the payments font has to check the row's cells in columns 0 and 1, not the widget font. A test should also pin down that the line 040 amount reads as a negative in the amount column and that the limit note is found in the note column.